The sorted registry of control pointers in cCrossComm is searched through a helper that returns a bool and passes a position back through an out-parameter. AddRef and RemoveRef then turn that index back into an iterator with casts. Adding and removing should stay exactly as they behave now, but with a simpler lookup that is easier to read.

Right now FindControl runs std::lower_bound over registered_, converts the resulting iterator to a size_t index, and reports whether the value was found. Both callers then rebuild an iterator with registered_.begin() plus a ptrdiff_t cast before they insert or erase. That round trip adds casts and an out-parameter for no benefit. I'll replace it with a const member that returns the lower_bound iterator directly. Each caller can then check end() and equality itself and pass that iterator straight to insert or erase. The header declaration has to change with it, and any other users of FindControl probably need a look.

The edge cases are duplicates and zero. AddRef keeps its early return for 0 and inserts only when the slot is end() or holds a different value, so the vector stays sorted and unique. RemoveRef loses its explicit zero check. That is fine, because AddRef never stores 0, so the search simply misses. It still clears captured_ when it matches. Tests should cover sorted order after out-of-order adds, that a duplicate add is ignored, that removing an absent value or 0 does nothing, and that captured_ is reset on removal.